Two test helpers misbehave at the edges. `range_of` never terminates, and probably overflows, when its upper bound is the largest int64 value. The timestamp buffer in the ledger workspace may be too small for large record indices, which risks truncation warnings. Both should handle extreme inputs cleanly.

`range_of(from, to)` loops while `i <= to` and increments `i` afterward. When `to` is INT64_MAX, the condition can never become false. `++i` past the maximum is signed overflow, which is undefined behaviour, so in practice it wraps or the loop runs forever. I'll keep the inclusive loop and break right after pushing `to`, so the increment never runs at the bound. I prefer that over rewriting the condition because the intent stays obvious. A test should pin down a call like `range_of(INT64_MAX - 2, INT64_MAX)` returning exactly three values that end at INT64_MAX. It should also check that an empty range (from > to) still yields nothing.

Separately, the `at` timestamp uses `%02zu` on `i / 3600`, which has no upper limit. A large `i` produces a longer string than the 32-byte buffer was sized for. `snprintf` truncates rather than overflowing, but the compiler can warn about that truncation. I'll widen the buffer to 64 so any `size_t` hour count fits.